The snapshot tool only prints its reports as human-readable text, so scripts that want the dump, rule listing, checks, real-server lists, VS listings and similar reports have to scrape columns. Users want a --json long option that makes these commands emit machine-readable JSON. It should select the same data and lookups and write the same standard-error messages as the text form. For a command that has no JSON form, the tool should refuse the option up front with an error and exit status 2, rather than silently printing text.

Today parse_command_line calls plain getopt with kOptString. It resets optind to 0 so it can run more than once, and it switches on the letter returned. There is no way to accept a long option at all. The reports side now has JSON writers and a has_json_form(operation) query, and Options carries a json flag, but nothing on the command line can set that flag. So the missing piece is here.

I'll switch to getopt_long and keep the short-option string untouched so every existing letter behaves as before. Rather than hard-coding one long option into the switch, I'll keep a small table of long options, each with a name, whether it takes an argument, and an apply function. From that table I build the option array getopt_long needs, with a zeroed final row as the end marker. Each long option returns kLongBase plus its row index. Putting that base at 0x100 keeps those values above any letter getopt_long can return, so a single range check sends them to their row before the switch. I build the array once as a function-local static. Adding more long options later then means adding one row.

The validation has to come after the loop, because cl.cmd is set by whichever short option picks the command, in any order relative to --json. If o.json is set and has_json_form(cl.cmd) is false, I print "JSON output is not available for this command" to err and return 2. perform_command relies on that refusal. Tests should check that --json is accepted with a JSON-capable command like -v, that it is refused with exit 2 and that message for a command with no JSON form, and that parsing twice still works after the optind reset.